The benchmark and test files each hold their own hand-written switch that maps SM4 kernel ids to name strings. These copies duplicate the names the kernels already carry and can drift when a kernel is added or renamed. Benchmark and test labels should come from the kernel definitions themselves, including for kernels this CPU cannot run.

Today the benchmark has a local kernel_label switch, and the test has a near-identical kernel_name switch. Both map portable, aesni, aesni_avx2 and gfni_avx512 to strings and fall back to "?". The test even checks active_kernel().name against its own copy, so the name really lives in the Kernel objects. The obvious shortcut is kernel_by_id(id)->name. But kernel_by_id returns nullptr when the CPU (under the current feature mask) lacks the features, so it cannot name an unsupported kernel. In the test it is also called while the mask is being changed. So I want an accessor that returns the Kernel for an id without any CPU check. Then kernel_by_id becomes that accessor gated on cpu_has(kernel_features(id)). Portable falls through to a final return so every path yields a reference.

In the benchmark loop, registration already skips ids where kernel_by_id is null, so the names only need to match what they were. Benchmark names depend on the Kernel name fields matching the old label strings, which I should confirm. A test should pin that the accessor's name equals active_kernel().name once the mask is narrowed to each kernel.